Prompt-phase GQA attention runs one task per (token, kv head). Each task streams its whole key/value span from the cache for that single query. In a 64-token block every key is therefore re-read once per token, and the cost grows with context length. The prompt path should read each key tile once for all queries of a kv head across a run of tokens. The outputs must stay bit-identical to the existing per-token kernel at every position. That has to hold for causal masking, sliding windows, sinks, gates and 16-bit caches, and it needs to be pinned down by a test.

The prompt block attention in gqa_block currently asks for n * nkv tasks. Each one calls gqa_attention_kv_group_avx2 for a single token t and kv head, pointing the key and value views at that token's window start and passing a seq length of pos + 1 - first. Scores go into a per-token slab of nh * span floats. This is correct, but every token reads its whole key range independently. Nearly all of that range is shared between neighbouring tokens, so for long prompts the key traffic dominates. The fix is a block kernel, gqa_attention_block_avx2, driven by a GqaBlock descriptor. It takes a kv head and a token range [t0, t1), walks key tiles once for every query head of that group and every token in the range, and still does each query's dot products, softmax and value sums in the token kernel's order. The benchmark compares the two paths at a few p0 values and dtypes.

I keep the accumulation order instead of reorganizing into a fused flash-style online softmax. The existing token kernel is the reference the rest of the decode path is validated against, and bit equality is far easier to test and reason about than tolerance. The cost is scratch memory: gqa_block_scratch_floats reports per call how many floats a token range needs. gqa_block sizes one slab per task as the maximum over its runs and hands out disjoint slices, so tasks never share scratch. Runs of kGqaQueryRun = 16 tokens keep runs * nkv tasks, enough to occupy the pool while still amortising key reads.

The test in this file has to cover the edges where the block kernel could diverge. A block starting at position 0 with p0 = 0 checks the plain causal case. Sliding windows change each token's first key, and a window of 1 is the degenerate case where only the token's own key counts. A window equal to the block length also needs a case. Sinks need their own case, with sinks[0] set to 12.0f so the sink actually dominates a softmax. Gated outputs read the gates from the output buffer on entry, so the test pre-fills `got` with the gates.

Head shapes matter because the kernel handles heads in groups. A group size of 3 is odd. Paired heads are needed too. Head dims range from 8 up to 80 and 128, which covers one to sixteen lane groups. Run lengths that do not divide n (6 into 37, 5 into 13, 4 into 9) exercise a short final run. A single-token block is included as well.

For 16-bit caches the test builds a Cache16 from the float source, feeds the half buffers to both kernels, and uses the widened floats for the scalar reference. That struct currently sits further down, by the KvCache tests. I move it above the kernel tests so both can use it. I hold it in std::optional, which needs the optional header.

The test fills scratch with quiet NaN, so any score or running sum read before it is written propagates into an output and breaks equality. For each token it then runs the token kernel on that token's window and ref_gqa on copied key/value slices. It asserts exact equality of the block's row with both results. Exact equality against ref_gqa depends on the reference matching the AVX2 order, which the existing token-kernel tests in this file presumably rely on already.